Only a native control's own subclass gets to pre-translate a key pressed in it today. The windows around the control, such as the page of a form element, never see the key first. Keys pressed in plain windows are not pre-translated at all. Containers should be able to intercept keys (shortcuts, Tab handling) before the focused window or control has them. They must not see the same key twice.

Today the control header declares a protected virtual PreTranslateKeyDown on Control. The native event filter maps the Qt key press to a virtual key and modifiers, turning Backtab into Shift+Tab, and asks only the owning control. A page that holds edits has no hook for keys typed into its children. I am moving the virtual to Window, where the walk runs from the focused window up through its parents to its top-level window. The Control declaration goes, and the header comment now says the control and the windows around it pre-translate. A walk over the Window chain fits better than per-subclass filters because plain windows need the same path, and WindowAccess's DeliverInput can run it for every KeyDown not already pre-translated.

The hard parts are re-entry and teardown. When the control leaves a key, it bubbles up through WindowWidget and the dispatcher. It has to be marked so the walk does not run a second time, which is why the key being delivered is remembered. A pre-translating window may close the page, so handles are re-checked after each call, and the next handle is taken before a window is called. Tests should pin down the order (focused window first), that consuming a key stops it, that the walk runs only once, and that closing the page while handling a key stays well-behaved.